Decoding Windows-1252 text with fromCp1252 is slow on large inputs, because every byte goes through a table lookup, one character at a time. Most files hold only ASCII or Latin-1 bytes. The decoding should be faster and give exactly the same result for every byte value.

Today fromCp1252 sizes a QString to the byte count, then writes each character through unicodeOf, one at a time. Windows-1252 matches Latin-1 everywhere except the range 0x80 to 0x9F. So QString::fromLatin1 can do the bulk conversion quickly, and only bytes in that range need unicodeOf to correct them. Text that is mostly plain seldom has those bytes, so the loop becomes a cheap scan. I take the writable pointer lazily through text.data(), only when the first such byte turns up, so a clean string never detaches or copies. Indices stay one to one, since fromLatin1 maps each byte to exactly one QChar. The range check must be exact: at least 0x80 and below 0xA0.

A test should decode all 256 byte values and compare the result with the per-byte unicodeOf mapping. It should include 0x80, 0x9F, 0xA0 and 0x7F, an empty array, and a string with no high bytes.